Two things about the main window are off. Changing the interface language in Preferences only partly takes effect. The type tree, Qt's own buttons, the welcome page's built texts and the Next button follow the new language. Other fixed texts, such as the page headings, other bottom buttons, the menu entries and parts of pages built after the window, probably keep the old language until a restart. They should all switch at once, and all return when English is chosen again. Separately, the folder for preview copies is made at every start, even when nothing is ever previewed. It should only appear when a preview first needs it.

Today the startup test expects the preview folder to exist as soon as the units start. It reads UNDELETE_PREVIEW_FOLDER and asserts the path is a directory before any preview has run. So the program creates the folder eagerly. That leaves an empty folder behind on every start, and a start that fails to make it would fail even for users who never preview. I want the folder made on demand at the first preview, through a function in preview_folder_unit that previews call. It should still be removed when the program ends, as now.

For the environment variable, I keep it set but empty at startup instead of leaving it unset. Code that checks for the variable can then tell that preview handling is configured but no folder exists yet, and the creating function fills in the path when it makes the folder. The test pins down exactly that: set and empty after startup, then calling MakePreviewFolder and expecting a real directory at the variable's path. The rest of the test stays the same: a copy is dropped inside, the program ends, and the folder is gone. The next start still asks nothing and opens no topic.

The language part is the larger one. The Preferences test checks the tree, Qt's "&Yes", the copyright and date texts, and only one fixed text, BottomButtonNext. That is probably why the other fixed texts slipped through: the window likely retranslates some widgets by hand rather than every text set when the form was built. The better way is to handle the language change once for the whole form, re-applying every fixed text of the pages, buttons and menu. Patching each missed label one at a time would leave the next new widget broken in the same way.

One edge case is a part of a page that is built after the form itself, such as the Recover button on the file-system preview page. A retranslation pass that only walks what existed at construction would miss it, so I include PreviewFileSystemRecoverButton among the checked texts. Another is text that differs in wording between languages, not just in translation. The German About entry reads "Über Pramblex Pro..." while the English one is just "About...". Comparing whole strings catches a half-applied translation there.

Going back to English matters as much as going forward. A pass that only installs a translator and never re-applies the source strings would leave German text on screen. So after choosing "English (Default)" I check the same fixed texts again, and also that the copyright ends in ". All rights reserved.", which the test did not check before.

For the test itself, I gather the fixed texts into one helper that joins DriveSelectTopLabel, the Recover button, BottomButtonNext, BottomButtonMenu and the MainMenuMiAbout action with a separator. A mismatch then shows every text at once instead of stopping at the first one. The expected strings are "Schritt 1 von 9: Laufwerk wählen|Wiede&rherstellen|&Weiter >|&Menü...|Über Pramblex Pro..." for German and "Step 1 of 9: Select drive letter|&Recover|&Next >|&Menu...|About..." for English. I also update the comment above the test, so it says the fixed window texts follow the language and that English takes them all back.